Converting large AAF files into QCK output is slow. Each chart is parsed, copied into the output database, formatted and appended, one at a time on one thread. The converter should write AAF charts in the output's format as they are parsed, using a second thread for big files. Only the appending and the counting should stay in order. The QCK lines must come out byte for byte as they do now. Lost-chart reports and counting must behave as before. After the walk, the output database should hold the last chart, as it does today.

Today `QckDatabase::FormatRecord` builds the fixed-column line from the database's own fields: LastName, FirstName, Time, Year, Month, Day, Gregorian, DaylightCode, TimeZone, Longitude, Latitude, Place and Country. It also changes some of them as it goes. A zero Month or Day becomes 1, and when DaylightCode is -1 the TimeZone is set from the longitude. `AppendRecord` formats into a local `line`, then grows Buffer if the reserve does not fit. It adds "\r\n" when the buffer is longer than 3 and does not end in '\n', appends `kQckLineLength + 2` bytes, and sets CursorOffset to 0 if there was none. Formatting and appending are tied to the database object, so a chart can only be written after it has been copied into the output database.

The converter wants to form QCK lines from AAF records parsed on another thread, so those records never pass through `Databases.OutputQck`. That needs two things. First, a formatter that takes any chart record plus an output pointer and returns the length it wrote. Second, an append that takes finished text. The AAF side gets the same pair, so one form signature (a record and a char pointer, returning a size) can serve both outputs.

I'll move the whole body of FormatRecord into a static `FormatLine(ChartRecord&, char*)` that reads and writes only `record.` fields. FormatRecord becomes a null check and a call with `*this`, so its callers see no difference. AppendRecord becomes format-then-`AppendFormatted`, and AppendFormatted keeps the capacity, separator and cursor logic unchanged. The appended length is now whatever the formatter returned, which is still `kQckLineLength + 2`. An AafRecord is passed straight in, so it is probably a ChartRecord. I could instead copy each parsed record into a throwaway QckDatabase and call FormatRecord on it. But that object owns a buffer and cursor state that a worker has no use for, and it would still need the copy step I want to avoid.

The formatter still writes into the record it is given: the Month and Day default and the local-mean-time zone. On a worker's record that is harmless, but the output database's own fields are no longer updated per chart. So after the walk the converter copies the current source chart into the output and formats it into a scratch buffer, which leaves the record as the last copied chart would. The midnight carry calls `NextDay` with `record.Gregorian`. That means the calendar on each worker's record must match what a plain walk would have, including an undated record inheriting the calendar of the one before it, and that is why the stretch split has to carry the calendar forward. The trailing '\0' is still written at `kQckLineLength + 2`, so the returned length leaves it out, and the scratch and line buffers must stay large enough for it.

Elsewhere, the AAF formatter is renamed and given an `AafRecord&` parameter, with a public `FormatRecordText` wrapper usable as a form. `AafDatabase` gains `AppendFormatted` and the stretch splitting. `MoveRecords` in the converter picks the form by output type. `kFormedRecordSize` has to fit both a QCK line and an AAF record; I should check that.

A test should compare, for both the AAF and the QCK form, the texts `FormRecords` hands over against a plain parse-and-format walk. It should use a small text and one large enough to be split, with the database's calendar set both ways before an undated first record. Every text should match in order, the cursor should end on the last record, and `NextRecord` should then fail. The QCK bytes from FormatRecord and AppendRecord should be unchanged.